A flash session leaves no trace once it ends. Afterwards nobody can tell what was flashed, how far it got, which step failed or how long each stage took. There is also no way to ask a session to read every written block back and compare it; on the command line users should be able to ask for that with `flash --verify`. Separately, the connection counter's time-out currently aborts the whole pre-flash check, even while a package is still being unpacked. It should only end the wait for the tablet. Every session, however it ends, should append a record to the user's flash log.

Today the session keeps a std::stop_source, checkStop_. Start replaces it, StopCheck requests stop on it, and Run forwards the thread's stop into it. The check runs on that token, so the counter's time-out cancels whatever the check is doing, unpacking included. I want StopCheck to end only the wait for the tablet. The check itself should decide what that means, through its StopWaiting. So the session needs a pointer to the check that is running now, and I guard it with a mutex. The owner's thread calls StopCheck while Run sets and clears the pointer around Execute. The check can then just take the session's stop token, and RequestStop no longer needs the extra source. I move the check_device_status_thread include into the header because it declares the type behind that pointer.

For the log, Run opens the log with the path captured at Start and begins the record with the file and the verify setting. A scope guard appends the record on every exit path, including the early returns after a refused check or an interrupted loader pause. Status texts and flash progress become stages. Errors become the failure and a failed result. Verify and LogPath are public fields read once at Start, so changing them while a session runs has no effect on it. The CLI gains --verify and points to the log on failure. That file still needs its own rework.

The tests should pin these down. Two sessions writing to one log, into a folder that does not exist yet, give two records. A verified package shows its package, image, format, writing and verifying lines, with exactly one writing line per partition rather than one per block, and a success result with no failure line. A non-image gives a "failure:" line and "result: failed". A StopWaiting sent during unpacking is not remembered, so the check still reports ready.